The status window's four icons (started, running, input mode, smilies) are GIFs shown through labels with a movie attached. The animated ones must show each GIF frame correctly over the bar's tiled texture, with transparent parts showing the texture in its right place. A running clock should also cost little at rest, since the running icon changes every 100 ms. The status window's own behaviour must stay the same: starting and stopping the animations, showing a chosen frame, reporting the current frame and whether an icon is animating, and falling back to the first picture when stopped.

Today each icon is a QLabel in the form. A helper, AttachMovie, creates a QMovie with CacheAll, hands it to the label with setMovie, and jumps to frame 0. TStateWnd keeps the four movie pointers as members. Animate starts the movie if it is not running, or stops it and jumps back to frame 0. The queries go to the movie: state() == QMovie::Running for the two animating checks, jumpToFrame and currentFrameNumber for the input-mode and smiley frames.

The trouble is that the label and the movie decide between them how a frame is painted and what gets repainted on each tick. The window has no say in how a GIF frame with transparent pixels is composed over the bar's texture, or in how much of the bar is redrawn every 100 ms. I probably cannot get a reliable picture over the textured background this way, or a small and predictable repaint. What I want is one widget that owns its frames and its timer and paints the current frame itself.

So I am going to use a dedicated animator widget in the form for each icon. `ui_->RxGIFAnimator_Started` and the others will then be the animators themselves. LoadFrames reads the GIF up front; SetAnimating, Animating, SetFrame, CurrentFrame, FrameCount and FrameDelay cover what the movie gave me. I considered keeping QMovie and subclassing the label to paint it myself. That still leaves two objects per icon and QMovie's state machine in the middle, and the window would still hold pointers that can go out of step with the form. With the animator in the form, the four movie members, the QMovie forward declaration and the QMovie include all go.

For the edge cases, Animate keeps its meaning: stopping means SetAnimating(false) and then SetFrame(0), so a stopped icon shows its first picture. The old null check on the movie is no longer needed, because the form always creates the widgets. StartedAnimating and RunningAnimating now ask Animating(), which has to match what the timer is actually doing. Starting an icon that is already running must not restart it from frame 0, as the old state check ensured. The input-mode and smiley frames are set directly and never animated, so SetFrame must work while the icon is stopped and CurrentFrame must return exactly what was set.

Other things have to change too. The .ui form needs these widgets to be the animator type instead of plain labels, and the header loses its movie fields. The existing icon test should look the widgets up as animators. It should check FrameCount per icon (5 for input mode, 3 for smilies), the 22 by 22 size, and a 100 ms FrameDelay on the started icon, and it should keep the frame and animating round-trips.

A new test should grab the shown window and check that each GIF frame appears over the bar. The owner's dialog texture in that test should give every pixel a different colour, so that a tile drawn out of place shows up. It should also log paint events for the window's widgets, to pin down that a frame change repaints only the icon and not the whole bar. The idle benchmark should gain a second floor that blinks twice a second and swaps a 22 by 22 picture every 100 ms. The game is then measured only on what it spends beyond what the status bar must do.